Tests currently swap out the message boxes, keyboard switcher and workbook opener through per-module setter functions. Each test then has to remember to clear the hook with an empty handler. If a test forgets, or throws before cleanup, the fake leaks into later tests. Each module also repeats the same "handler or real default" plumbing. The goal is one uniform way to substitute these platform services that restores the real behaviour automatically and reliably.

Right now MessageBoxes keeps a static std::function in currentHandler(). setHandler assigns to it, and both showMessage and showError check whether it is set before falling back to showBox. WorkbookOpener and KeyboardLayout follow the same pattern, with their own setter and an "empty restores the real one" rule. Tests in the platform test file have to call setSwitcher({}) or setOpener({}) by hand, and a failing QFAIL or exception skips that call. I'll use the shared Seam template from windows/platform/seam.h. Each module will expose seam() returning a static Seam built with the real default. For message boxes, that default maps Kind::Error to a Critical box and everything else to NoIcon. showMessage and showError then just call seam().

That drops the null checks. Tests can use ScopedSeam so the real behaviour comes back on scope exit. The forked child can keep calling replace() permanently. The headers stop including functional. Tests should pin down that nested scoped seams restore in reverse order, and that the defaults still apply once a test's seam is gone.